When the keyboard moves into the phone pane with F6, a screen reader user may hear the pane's status line not at all, once, or twice, depending on the language. In French the status reads "Statut : Online" with a non-breaking space, so it is worded differently from English and is treated differently. Placing a call with F2 from the number box has the same risk for "Calling…". In every language, the pane's status should be heard exactly once as the keyboard enters. Call progress should also be heard exactly once, without duplicates.

Two paths can speak the pane's status today. The pane announces its call state itself when the state changes, through SpeakCallState. A screen reader can also read a group's loose static text when focus lands on the group. The test helper DialogReading models that second path. It collects StaticText children that have no relations and whose name has at least three words. It counts words by splitting on a plain ASCII space. "Status: Online" splits into two words, so in English the reader skips it and nothing is heard on entry. The French string "Statut\u00a0: Online" contains a non-breaking space, which a real reader probably treats as whitespace. That gives three words, so the French line is read as loose text. The outcome changes with the language and with punctuation spacing, which is not a rule anyone can rely on.

The fix should make one path responsible in every language. The pane should speak its own lines once as the keyboard comes in from another pane. Its status, name and number labels should say they label the pane, so a reader never reads them as loose text. On the production side, the labels get a label-for owner. The label's accessible interface reports a Labelled relation to the dialer. TakeFocus announces the sentence built from the pane's lines when focus was elsewhere or nowhere. To share that text with SpeakCallState, I am splitting out a SpokenLines helper that returns the lines without speaking them. The other option is to drop the announcement and let the reader's three-word rule carry the status. That is the inconsistency itself, so I am not taking it.

In this test file, DialogReading has to model the reader more faithfully. Splitting on a single ASCII space undercounts the French text. I will split on any run of Unicode whitespace, using a QRegularExpression on "\\s+" with UseUnicodePropertiesOption, so the non-breaking space counts. Without this, the test would pass in French for the wrong reason. The relations check already in the helper then drops the labels once they point at the pane.

The new test, SpokenPaneEntry, is parameterised over English and French. It expects "Status: Online" with "Calling..." and "Statut\u00a0: Online" with "Appel en cours...". It listens to focusChanged and runs DialogReading whenever focus lands on the dialer itself. That simulates the reader, and the result is counted alongside the spoken notices. The test signs in and waits for Online presence, the enabled DND button and the expected status text. It puts focus in the history list, then presses F6 up to eight times until focus is in the dialer or a child of it. It clears what was heard before each press, so only the final entry counts. It waits for the status to be heard at least once, processes events, and then requires exactly one.

The second half covers F2. It loads "201" into the number box and focuses the box's inner editor. It presses F2 and confirms the exchange saw a call to tel:201. It then requires the calling text to be heard exactly once, across notices and focus readings together. Focus may land on the pane as the box hides, so this is where a double could appear. I should check that FocusElsewhere behaves as intended when focus leaves the box but stays within the pane. A fresh announcement there would duplicate the call-progress notice.

Edge cases: the announcement runs only after the pane is created, and only when the lines are non-empty. A label's owner is held as a QPointer, so a destroyed pane just yields no relation. The helper's watcher connection is disconnected in TearDown, so it does not outlive the fixture.